The card import window still opens a workbook the roundabout way. It writes an old-style Jet connection string into a workbook connection on the shared data module, quoting the path when it holds ";" or a quote, and then selects [Sheet1$] through it. That connection stays open after the window closes. The window's members also keep unclear names such as Button1, BitBtn1 and ADOQuery1.

The import window should read the chosen file directly and get its card storage from whoever opens it. Its members, and the main window's card list, should have names that say what they are. What the user sees must not change: the same layout, messages and import results. A file name holding ";", a quote or "=" must still open that whole file.

Today the import window's openSheet takes frmDM->ExcelADOCon from the data module and closes it. It also closes ADOQuery1, sets a connection string built from workbookConnectionString(path), and turns the login prompt off before opening the sheet. The tests reach into that same connection. The connectionString case checks the exact text, "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" followed by the path and the Excel 8.0 extended properties. The path is wrapped in quotes, with inner quotes doubled, when it holds ";" or a quote. The case also checks that loginPrompt is off and that the connection is still connected after the window closes. That text exists only to be parsed straight back into a path, and the quoting rules are only there because the path travels through it.

I am moving the window onto a workbook reader fed the path directly, and passing it a CardStore in its constructor in place of the data module. openSheet then only closes the sheet shown before and reads the new one into sheetRows. The single ADOQuery2 goes, and the data module include leaves both the window and this test. Because there is no connection string any more, the string assertions have nothing to check. I don't want to keep a fake string around just to test it, so they go.

The point behind that test still holds, though. A name like "a;b.xlsx" or "a\";b.xlsx" must never end up naming the file "a" that its first part would name. So I am keeping the case as awkwardFileNames, with the same four names: plain, with a semicolon, with a quote and a semicolon, and with an equals sign. Each writes the real file with one card and writes a decoy "a" with two cards. It then expects the title "EXCEL数据  共有 1 条数据" and no error messages. The dataSource column goes, and so does the comment about the name being cut. The workbook reader's own tests lose the statement parsing and the open/close checks for the same reason.

For the renames, Button1 becomes openButton, Button2 becomes vCardButton, BitBtn1 becomes importButton, BitBtn2 becomes exitButton, and ADOQuery1 becomes sheetRows. The slots get names that say what they do: openWorkbook, openVCards and importRows. On the main window, ADOQuery1 becomes cardList. I am keeping the object names "Button1", "BitBtn1" and "BitBtn2" passed to placeButton and placeExitButton. Anything that finds these controls by object name, such as the main window's findChild("BitBtn1"), keeps working, and only the C++ members change. Every member reference in this test must follow, including the helpers openWorkbook and runWindow, the layout checks, the skipped-row loop and the unsorted-header check. The vCard test's frmMain->cardList uses need the same change, and cardInsertStatement now takes fileDialect() there.

The behaviour the other cases cover should come through unchanged, and I will leave their expectations alone. Importing before opening still reports "无法在已关闭的数据集上执行此操作.". A cancelled open dialog leaves the five rows of cards.xlsx shown. A sheet with fewer than 24 columns still names the missing "固定电话". The skipped-row report and the main window's card count after import stay as they are, and so do cancel-after-progress and the rejected card that leaves nothing counted. A failed open now closes the previous sheet before reading, so the grid shows no rows afterwards. The existing case that expects rowCount 0 after an unreadable file still fits that.

What the tests should pin down, then, is visible behaviour only. That means the layout and captions by member, the messages, and the stored rows. For awkward paths, the test should confirm that the exact file is read and the decoy is not. No test should depend on how the path gets to the reader, so the reader can change without rewriting these cases.